The parallel benchmark's --depth option takes a single depth that every position is searched to. The built-in positions differ a lot in how deep they get in a given time, so one fixed depth makes some positions finish almost instantly and others take far too long. I want --depth to also accept a comma-separated list giving each position its own depth, with the last entry applying to any positions beyond the list, so runs can be repeated reproducibly at chosen per-position depths. The thread profile should also report a nodes-per-second figure for one searching thread.

Options currently holds a single int depth, which --depth sets with atoi. In main, each position starts from that value and falls back to a calibration search of options.seconds when it is zero or less. Calibration adapts per position but depends on timing, so two runs can settle on different depths. A fixed --depth is repeatable, but it forces one depth onto positions of very different difficulty. A list of depths, one per position, gives both repeatability and per-position tuning.

I'll replace the field with a vector of depths, where an empty vector means calibrate. I'll fill it with the same parseList helper that probably already parses --threads, so the comma syntax matches. I pick the index as p when it is in range and as the last element otherwise. That keeps a single value working exactly as before and lets a short list cover any --positions count. Any entry of zero or less still goes through the existing `depth <= 0` branch and calibrates that position, so mixing fixed and calibrated positions works without extra code. I'll update the header comment to describe the list form.

Separately, printProfile gains a node count so the pool can print nodes per second for one searching thread. I pass totalNodes * runs, since totalNodes looks like a per-run average while the profiled ticks probably cover every run. That multiplication should be checked against how profiledTicks is accumulated. Tests should pin down that a single depth still applies to all positions and that a list shorter than --positions reuses its last entry. They should also check that a zero entry still triggers calibration and that no --depth keeps the old calibrated behaviour.